The main window has no way to set the follow height. The trigonometric method needs one, so today follow mode always works as if the target were at floor level. Operators need to type a height in metres on the main window, and have it take effect while following. The field should be offered only when a measured K1-K3 stage length is configured and no height channel supplies the height.

The main window's layout table has the method frame with its linear and trigonometric options, then the trail beam button, but nothing for a height. I'll add a label and an edit field, TxtHeight, just under the method frame and left of CmdEnableTB, with tab index 17. Its default text and tooltip come from shared constants, kHeightText and kHeightToolTip, rather than literals. That way ResetControls and the tests can use the same values. An edit kind is needed in the control kinds, and the widget factory has to build it as a QLineEdit. The existing TextBox kind is written only by the window, so it won't do for typing.

The enabling belongs in the window logic. The box is enabled when StageK1K3 is set and HeightChannel is zero, and the tooltip explains which condition is missing. Each load resets the height to 0.00. Tests should pin the enabled state and tooltip for each configuration. They should also check that Enter or Tab takes the typed value, that typing alone takes nothing, and that out-of-range text is refused with the previous value restored.